When the address form opens over an address table that is there but damaged, it refuses editing, but Escape does nothing and the form cannot be closed from the keyboard. Also, if the table turns out not to be open after packing at start-up or after a delete, the form stays fully editable. In every such case the form should refuse editing, close on Escape, and leave the file untouched.

Today `OnInitDialog` handles an unusable table only on its first branch. It disables every child except the `wxID_CANCEL` button, but nothing gets the focus. With all other controls disabled, no window has the keyboard, so Escape never reaches the dialog. The two other places where the table can turn out closed behave worse. One is after `PackIfPending` in `OnInitDialog` and the other is after `PackWhenPossible` in `OnDelete`. Both only recompute `usable_` and return, leaving every control enabled over a table that is not there.

I'll move the refusal into one private `Refuse()` member and call it from all three places. It sets `usable_` to false, disables everything but Cancel, and puts the focus on the Cancel button if `FindWindow` finds one, so Escape is handled. It has to be declared in the header. The test should start from a damaged ADRESSE.DBF so that opening the database reports an error. It should check that a field such as 1052 is disabled and that Escape ends the modal loop with `wxID_CANCEL`. It should also check that the form said its message once and that the file's bytes are unchanged.